The benchmark harness can only time bare Direct3D devices made against a headless window. It has no way to measure the engine's own per-frame work, meaning scene handling and draw submission, apart from the cost of real GL rendering. We want benchmarks that can run a full engine with an empty level loaded, on a device that records calls instead of drawing. That way regressions in engine-side overhead show up clearly and are not hidden by driver and GPU noise.

Today the benchmark file has a headless window wrapper, CBenchWindow, which owns an HWND and an IDirect3D8 and hands out present parameters. CBenchDevice builds on it to make raw devices. Nothing stands up a CEngine, so any benchmark of engine code has to repeat the setup by hand, or it ends up measuring GL work too. I want a small RAII fixture. It switches on recording devices through the gfx test hooks, builds a CEngine, creates its device on the bench window at 800 by 600 with hardware vertex processing, restores everything, then loads and switches to an empty level named "sea". It also exposes the device downcast to CRecordingDevice, so benchmarks can inspect or reset what was recorded.

Order matters here. UseRecordingDevices has to be on before CreateDevice, and the engine must be destroyed before the flag is turned off and before the window member goes away. Holding the engine in a unique_ptr and resetting it explicitly in the destructor handles the first part. Since the destructor body runs before any member is destroyed, that same explicit reset handles the second, even though the window is declared after the engine. If the window isn't open, or device creation or restore fails, I leave ready false and skip level loading, so callers can skip the benchmark. Copying is deleted because the fixture owns global state. The includes for memory, the scene header, the test hooks and the recording device need adding. A check should confirm that ready implies a non-null recorder.